Opening a second connection to the test Firebird server's database file, the way another desk would, means spelling out the address, user and password by hand in the test program. The test server should handle this itself, so callers can't get the connection details wrong. Separately, the server-stop summary keeps its own counters alongside the recorded halt spans.

Today the test main builds a second db::Database connection by hand when halt_every is positive. It joins db_server.AddressWithPort(), a colon and database_path into the database name, sets the user name and password from the server, then calls Open. That knowledge of how a connection to this server is formed belongs in FirebirdTestServer, next to AddressWithPort and HostNameWithPort. So I give the server a const method that takes a db::Database reference and a path and does those four steps. In the header I forward-declare db::Database instead of including it, so the test-server header stays light. The caller then reads the rows from that handle as before.

While in main, the halts counter and halted_seconds duplicate what the halted spans already record. So the summary counts halted.size() and sums (to - from) / kRate, and halted_since goes away. That measures stopped time in feeder positions rather than wall-clock time. I should check that the numbers still read sensibly, and that a run with no halts prints zero.